In the Objectives window, a reference with an empty DATA name, written (DATA:) or (data:), should read VELT's databank entries numbered 1, 2, and so on, and join them. A WAIT FOR on such a reference should end once those numbered entries appear. Objective lists that wait on VELT to publish a serial list of values need this form to work.

The window resolves its references through xReplaceAll and xReplace_variables, which read VELT's databank. The path to that databank comes from the "VELT Data variables" line in C:\FileLoc. A named DATA reference looks up one key. What an empty name should mean still needs a look in the resolver, since it probably just looks up an empty key today. The wanted meaning is to take the entries keyed 1, 2, ... in order. When none exist, the result must be empty, so that WAIT FOR (DATA:) keeps waiting. The case of the DATA keyword should not matter. I also need to check that WAIT FOR re-reads the data file on each poll rather than caching it. Otherwise a later write would never end the wait.

The test should pin down four things. While the databank holds only an unrelated key, the reference gives an empty string and the status line shows WAIT FOR (DATA:). After the file is rewritten with 1=one and 2=two, the expected joined text is "one, two, ," both inside brackets and through the lowercase (data:) form. The trailing ", ," looks like an empty third slot or terminator, and the test should fix that exact format. Last, the next script, C:\done.xeb, starts once the wait ends.